Merging a solution with its on-disk version sometimes misreads dependencies on a project that both sides created under the same name. That name gets resolved to a different project, and the merge breaks its rules. Dependencies should resolve to the right project, so these merges come out correct.

In CQSolution::TakeDiskVersion, one list set, known_lists, is built from known_names_, known_carried_names_ and own_names. It is used to resolve the active project of the version last read or written. It probably also feeds deps_of when the "then" dependencies are read. The carried names exist for one case: an active project held as unavailable is named in that version by the name its file carried. For dependencies, that lookup is wrong. When both sides made a project under one name, the name can match a carried name first and resolve to another file. The merge then sees a dependency change that never happened. Seeds 985001832, 986000062 and 986002906 are the cases to run against this.

I will split the lists. known_lists will keep only known_names_ and own_names, and a separate known_active_lists will keep the carried names and serve only active_then. The simpler option of dropping known_carried_names_ altogether would bring back the earlier failure on seed 980002680. Whatever else reads known_lists still needs a check so that it behaves the same under the split. To pin the fix down, the new seeds join the all-changes sequence test, and the older seeds stay in it.